An upgrade run cannot tell whether the files it sent actually arrived whole, and an operator cannot check what an instrument holds against a release without writing to it. The run should be able to read the copy back before programming the configuration ROMs. There should also be a compare mode that writes nothing. Results need distinct outcomes and exit codes.

This file maps a run's outcome to a CLI exit code in ExitCodeOf, names each run phase in PhaseName, and builds WrittenSummary, the description of how much of the instrument was written when a run stops partway. The run is gaining two new outcomes from comparison, kMatches and kDiffers, and a new phase, kVerification, that sits between the module trees and the config ROMs. Each switch needs an arm for these, or the new values fall through to whatever the function does by default. kMatches writes nothing and leaves the instrument as good as upgraded, so it shares kExitUpgraded with kCompleted and kChecksPassed. kDiffers gets its own kExitDiffers, because scripts must tell it apart from a refusal or a failure.

For the verification phase, the name is "verification". Every file of the release has been sent by then, so the summary reuses the wording of the config-ROM phase and adds that not all of it was verified. A stop there means the copy is whole on paper but unconfirmed. Tests should check that kDiffers maps to 6, that kMatches maps to the upgraded code, and what the summary says when a run stops during verification.